Two things go wrong in the Qt front end when a frame has an MDI area. First, an MDI child opened maximised does not reliably learn the size it really gets. The procedure behind it, such as a print preview that should fill the page width, keeps laying its controls out for the small design size. Second, a frame's background picture is tiled across the MDI area instead of covering it, so it looks broken at any size other than the picture's own.

The child should be told its shown size once maximised, and the picture should fill the area at every size. Both need tests.

The frame view builds its own QMdiArea and passes the picture from `m.background` straight to `setBackground` as a pixmap. Qt turns that into a texture brush, and a brush repeats its texture across the viewport, which explains the tiling. For geometry, the constructor already queues one `ReportGeometry` call when `m.maximized` is set. The paths that later change the maximised or minimised state, in `SyncWindow` and in `ApplyGeometry` when it calls `showMaximized`, `showMinimized` or `showNormal`, queue no report. A child that only reaches its maximised size inside the MDI area after those paths run probably never gets a `Sized` event carrying the real `ShownSize`.

For the report, I am factoring the queued call into one helper, `ReportGeometryLater`, and calling it from the constructor and from both state-change paths. It stays a queued invocation on purpose. Qt lays a maximised subwindow out only after the current event, so reporting synchronously would read the old geometry. An extra report when nothing changed should be harmless, since it carries the same size, but the procedure's handling of repeated `Sized` events still needs a look.

For the picture, a brush cannot scale itself, so I keep the loaded pixmap in a `background_` member. I install an event filter on the MDI viewport and rebuild a scaled brush whenever the viewport resizes, calling the same fitting routine once at construction. The fallback colour of (96, 112, 128) stays for a null picture, and no filter is installed in that case. Scaling from the kept original each time avoids blurring the image through repeated rescaling, and hooking the viewport rather than the frame tracks the space the picture actually covers, after menu, toolbar and status bar take theirs.

The maximised-child test opens a frame of 400 by 260 and an MDI child of 100 by 50 marked maximised. The child's procedure logs each `Sized` event with `ShownSize().w`. After the window appears and the UI settles, the test reads the engine snapshot. It expects `shownW` above 300, which only the maximised size reaches, and expects a logged "sized" entry with exactly that width. The exact match pins that the event carried the real size, not that some report happened.

The background test saves a small solid pixmap to a temp file named with the process id, so parallel runs do not collide. It opens a frame with that file as its background and finds the QMdiArea among the application's widgets. It then resizes the window to 500 by 400 and 900 by 700, checking after each settle that the background texture's size equals the viewport's size. Two sizes show the picture follows growth rather than being fitted once. Both tests close everything, settle, join the procedure thread and clear the presenter; the second also deletes its temp file. The new includes are QDir, QFile and QPixmap, and each test goes in its own namespace block as the file already does.